Printed pages lay out differently depending on where they are made. The desktop printer measures text with whatever Qt font it finds. The web page asks the browser's font. A PDF would need a third set of measures. The result is that column widths, line breaks and amounts can shift between the window, the browser and the PDF. Text should measure the same on every output, so that a printout matches its PDF page for page.

Today DrawingSurface leaves setFont, textWidth and textHeight pure virtual, so every surface brings its own metrics. PainterSurface asks QFontMetricsF against the printer. It also rescales the em so that the cell height matches the requested height. SeitenSurface in the web build calls the JavaScript measurer for "breite" and "hoehe". The layout therefore depends on whichever font the platform picks. I want one fixed set of measures: the built-in widths of the print font from print/Druckschrift.h. That gives the layout the same numbers everywhere.

The base class now stores the height in setFont. It answers textWidth with DruckschriftBreite and textHeight with DruckschriftHoehe. It exposes fontHeight() to subclasses. I keep these methods virtual rather than final so that a test surface can still measure its own way. A surface that overrides setFont must call the base version, or it will measure at height 0. PainterSurface and SeitenSurface both need that call, and they drop their own measuring overrides. PainterSurface should draw with the print font at DruckschriftEm(height). Its baseline should come from DruckschriftOberlaenge2048, so that glyphs land where they were measured. A test should check that textWidth and textHeight match the Druckschrift functions after setFont, and that they do not depend on which surface is used.